The test host can make the service's exit handler wait on threads that can finish, but it has no way to make a service thread that can never stop. Such a case arises when the host's data callback calls exit(3) while holding one of the host's own locks, and the card-state callback then blocks on that lock. Because of this gap, the bound on the handler's wait and its ERR line go untested. The host needs a mode that reproduces this deadlock, so a test can check that the process still ends with status 3, within a bound, and logs the line.

Right now exitfrom accepts data, card or thread. With data or card, the host registers a callback that calls exitWhenArmed once g_exitArmed is set. The service's threads can always finish, so in stopAtExit the wait for the other threads returns and the branch where runBeforeExit gives up never runs. I want a fourth mode, locked. In it the data callback takes g_hostLock once armed, keeps it, and exits while holding it. The card-state callback takes the same lock on every call, so the heartbeat's thread blocks on a mutex that nobody will release and never ends.

A lock owned by the host is the honest way to model this. It is the kind of mistake a real application makes, and it needs no hooks inside the library. The data callback takes the lock only after the armed check, so startup and the first card states run normally. After exit() it is never released, and that is intended. The callback selection grows to a three-way choice for each registration. The usage comment and the <mutex> include need updating to match.

The test, ExitWhoseStopCannotFinishEndsAfterTheBoundWithALine, runs "exitfrom … locked 2". It expects exit code 3 and no report. It also expects the run to finish in under 150 s and the log to contain "ERR: exit(): the service's threads did not stop within 30 s". On the library side, the wait loop waits while isRunning() rather than until isFinished(), and the lambda captures threads by value. If the wait gives up and the lambda outlives stopAtExit, it probably must not refer to a local that no longer exists.